Reading a manifest keeps every recorded entry in memory as a full map, which is heavy for large libraries. Most callers only need to know whether an asset is recorded, plus a few summary facts. Those lookups should work without building the whole map, and nothing else about results should change.

This interrupted-run test asks the value from loadManifestEntries whether "P1" is present, and with concurrency 1 whether "P0" is present, by calling contains. That fits a plain map. Once a read manifest becomes an indexed result, contains no longer fits. Callers that want the full map will reach it through an entries() accessor, as the read tests are being changed to do. Lookups will go through find, which probably returns something optional or pointer-like that tests false when the id is absent.

I could keep these assertions as entries()->contains(...), but that would probably build the whole map just to answer a yes-or-no question. It would also test a path the exporter no longer takes. Using find keeps the assertions on the lookup the code really relies on. The meaning stays the same: an interrupted asset is never recorded, and with concurrency 1 the first asset is. The sqlite store test pins down the rest of the index. It answers for rows present at open and rows added since, a re-added id replaces its earlier row, rows that do not fit an entry are not counted, and nothing answers once the store is closed.